Wrapped routines that take or return a few small arrays are slow when called over and over, once per point, for example a property vector in and a matrix out. Today only routines whose arguments are all plain scalars get a quick call. Anything with an array goes through the full general call, and its bookkeeping costs more than the routine itself. I want such calls to be much cheaper when the arguments are already in the declared form. Results, defaults and every error message must stay exactly what the general call gives.

Right now `call_routine` tries `call_direct` only when `r.direct` is non-empty, and that plan covers routines of plain scalars. Everything else goes to `call_general`, which builds a `Call` and runs every phase for every argument. For a routine with a rank-1 input and a rank-2 output called in a tight loop, most of the time goes into that general machinery. In the common case the arrays arriving are already exact ndarrays of the right type, rank and Fortran layout, so there is nothing to convert.

I'll add a second short way, `call_arrays`, that returns false whenever it cannot finish the call exactly as the general path would. It has to return false before anything becomes visible: before outputs are made and before an exception is set. Then `call_general` runs from scratch and produces its own messages. That rules out extending `call_direct`, which is built around scalars only. It also rules out copying the general path's error texts into a second place, where they would drift apart. The cases that return true with null are a failed `PyArray_NewFromDescr`, which sets its own exception, and a failure while building the result.

The phases are cut down to what a positional, exact-form call needs. Scalars are converted with `direct_scalar`, with a fast branch for exact floats into `f8`. Arrays must pass `PyArray_CheckExact`, have the plain descriptor or the right typenum, and be aligned, not byteswapped, of the declared rank and F-contiguous. Absent scalars get their defaults in `r.scalar_order`, as the general path does. A computed integer default outside the int32 range falls back. Checks run through an `ArrayEnv` whose `shape`, `size` and `rank` read the actual arrays and give 0 for an absent optional one. Any failing check falls back, so its message stays the general one. The same holds for declared extents that would have the routine read past a given array, with overflow in that product also falling back. Most extents are a literal or a single argument, so I short-circuit those before `eval_expr`.

Output arrays are made F-ordered from the plain descriptor and zero-filled. Any output whose element count overflows or exceeds 1<<29 falls back. Absent output scalars are zeroed. A `Made` holder drops this call's references at the end, while results take their own. Results are assembled like the general path: None, a single value, or a tuple.

Eligibility is decided once in `plan_arrays`. It accepts no `direct` plan, no text return, at most `kMaxArgs` arguments, and every Python argument mapped. Types are limited to f8, f4, c16, i4, l4 and l1. Intents are limited to `in` (array inputs without defaults) and `out`/`ret` not exposed in the signature, with every extent declared. Array returns are excluded, and at least one array must be present. It also fills `plain_descr` from `PyArray_DescrFromType` and records `arrays_checked`, `arrays_in` and `arrays_made`. The header needs those fields and the declaration, and `build_routine` must call `plan_arrays` after `plan_direct`.

Tests should compare the array path against the general path on the same routine and inputs. I'd pin down several cases. Results and output contents should match, including zero-filled outputs and defaults that depend on other arguments. Keyword calls, C-ordered or strided arrays, wrong dtypes and byteswapped arrays should still work through the general path. Arrays shorter than a declared extent, and failing checks, should raise exactly the general path's message. Multi-result routines should return tuples. Reference counts on returned arrays should be balanced across repeated calls.